The log sweep measurement always gives phase relative to the impulse response's peak. For anything with a low-pass character, the peak arrives later than the sound itself. A minimum-phase device therefore does not show its own phase. Its phase carries a spurious linear slope that grows with frequency. With a reference channel there is also no way to see the device's phase against the reference's own timing.

Users need to choose what the phase is relative to. By default it should be the delay that best matches the minimum phase. The other choices are the peak as before, the reference channel's timing, or a fixed delay in ms. Results, the summary and FRD headers should say which rule was used and what delay applied.

Today the transfer function is computed with the whole-sample part of delaySamples taken out by the segments' shift and its fraction taken out per bin. The phase is therefore always relative to the impulse peak. The header comment describes exactly that rule. It is simple, but a peak is not the arrival of the sound. A low-pass smears energy so the peak comes later, and the phase then drifts by 360·f·(peak − true delay)/rate. A test such as AnalyticFiltersAreMeasured already has to carry r.delaySamples into its expected phase for this reason.

I want a choice with four values, held in LogSweepSettings as PhaseRef (Auto, Peak, Reference, Delay) plus phaseDelayMs, and Auto as the default. Auto should find the delay at which the response lines up best with its minimum-phase counterpart. That fit belongs in a separate signal helper, probably PhaseReference::minimumPhaseDelay. The user then sees a minimum-phase device's own phase. I prefer this over tweaking the peak search, because no peak rule can recover the true onset for a filtered response.

Reference uses delay 0 relative to the reference, so the device's delay stays in the phase. Delay uses a fixed ms value after the sweep left, or after the reference when there is one. check() must bound that value to ±MaxPhaseDelayMs, which is 10000 ms.

There are several edge cases. Reference without a reference channel falls back to Auto, with a note saying so. Auto may also find too little signal above the noise, or no line-up at all. It then falls back to Peak and gives a note. If the fitted delay is too uncertain, meaning three standard deviations would turn the phase at the top of the range by more than MaxPhaseErrorDegrees, the result keeps the fit but says so. All of this goes in LogSweepResults: the rule actually applied, phaseDelaySamples and phaseRefNote, with phaseDelaySeconds() beside delaySeconds().

Other parts need to change too. I need a phaseReferenceSummary line for the summary and FRD header, and it should mention "re the reference" when the timing came from the reference. The form needs a combo box with a delay spin box that is enabled only for Delay, and changing either should reanalyse.

The tests should pin down several things. First, the analytic filter test should expect phase relative to phaseDelaySamples. Second, with a reference and a device with 30 samples of delay, the Reference rule should give a phaseDelaySamples of about 30 below the Auto one, and Auto should take the 30 samples out. Third, a check across all four rules on a chain with known pure delay: Auto recovers the chain's delay for a minimum-phase chain, Peak matches the peak, and Delay matches the fixed value.